When the angle-step restraint or the vertical restraint is already on before a symbol slot is picked, the symbol command places the symbol without turning it to the restraint's angle. It should come in turned to that angle: the step angle under angle-step, a quarter turn under vertical. That way a restraint chosen beforehand governs the placement, just as it does for other drawing.

The symbol command probably takes its turn only from the person's own turning, such as the existing thirty-degree steps, and starts each placement from its own stored angle. It seems not to consult objopts->lock_mode when the slot is picked. So a restraint set earlier has no effect on the rotation written into the placed record. I need to find where the placement's starting angle is set and, when a restraint is active, derive the angle from it there. I do not want to patch the record after it is stored, because undo and later turns should see the same value. Angle-step uses units_defs.rotation_step, while vertical ignores the step and gives pi/2.

The test should pin down both modes. It runs lock 3 with a step of 5pi/24, which should yield 5pi/24, and lock 2 with a step of pi/7, which should still yield pi/2. This shows the step is ignored under vertical. It reads obj::rotation from the stored record to within 1e-12, and it resets lock_mode to 0 afterwards so other tests are not affected.